The bridge's epoch stamper decides whether a burst was "seen whole" with its own byte-by-byte UBX parsing. It keeps its own assembler, byte positions and leap-second decoding, all separate from the core's receiver stream. The two parsers can drift apart. The stamper cannot use the core stream today because the stream does not say whether a frame followed the previous one with only zero padding between them, gives no way to drop a half-read frame after a gap, and does not deliver NAV-TIMELS. The core stream should provide all three so the stamper can read through it.

Today `EpochStamper` feeds each byte through `parseReceiverByte` into its own `MessageAssembler`. It counts `position_` and remembers `firstAfterEnd_`, the first non-zero byte after the last whole frame. When a frame completes, it works out the frame's start by subtracting `kFrameOverhead` (8) plus the payload size from the position. If that start differs from `firstAfterEnd_`, the burst is not whole. It also decodes NAV-PVT, NAV-TIMEUTC and NAV-TIMELS itself, and clears the assembler state by hand on a new burst or a lost unit. `ReceiverStream` already assembles frames for the rest of the core. It just lacks the adjacency answer, the resync and the leap-second callback.

I'll move the bookkeeping into `ReceiverStream`: a position counter, the first non-zero byte after the last frame, and a flag the sink can read during a frame's callbacks. I'll also add a resync that forgets the frame in progress and restarts the count, and a NAV-TIMELS callback on the sink with an empty default. Putting this in the stream, rather than bolting a second byte counter onto the stamper around the stream, leaves one parser that decides where frames start.

The stamper then holds a small sink that points back to it, so it must not be copyable. It keeps a pointer to the current `Outcome` while a read is fed. `startBurst` and `unitLost` call resync instead of zeroing the assembler state. The time and leap handling moves into the sink's typed callbacks.

The test has to pin the edge cases down exactly. Zeros before the first frame still count as adjoining, and so does a stray zero run between frames. A non-zero stray byte such as 0x33 breaks adjacency, while frames back to back adjoin. A frame cut after its header swallows the next frame as payload, so that frame is lost. A stray 0xB5 followed by a zero starts nothing but still stands between two frames. A resync in the middle of a frame discards it: a frame after one zero adjoins, while leftover tail bytes of the dropped frame break adjacency for the next frame. The test also checks that NAV-TIMELS decodes iTOW, lsChange, timeToLsEvent and the validity flags. The sink reads adjacency through a pointer to the stream that is set after construction, because the stream takes the sink when it is built.